The TLS test server and its certificate helper live under the downloads component and its testing namespace. Yet backend, profiles, appcore and benchmark code all depend on it. It should become a shared test utility that any component can use. Its generated private key should also no longer be left in the temp directory once the tests finish.

Right now this large downloader test includes "downloads/test_server.h". It brings in `TestServer` through the unqualified `testing::TestServer` and sets `cfg_.CAFile` from `testing::GetTestCert()`. Inside `ost::downloads` that resolves to `ost::downloads::testing`. I'm moving the server into the shared testing folder under `ost::testing`, next to `FaultyEnv` and `Sandbox`. Once it moves, an unqualified `testing::` is risky here, because `::testing` from gtest is also visible. I'll write `ost::testing::TestServer` and `ost::testing::GetTestCert()` explicitly, and not rely on lookup.

Every other user gets the same include swap and the same `using` change. The build files for the moved source probably need a look too. While moving the code, I'll wrap the temp cert directory in a static object whose destructor removes it, and which also cleans up if openssl fails. A test should still see TLS downloads succeed against the shared cert.